The 32-bit colour bitmap graphics context does not handle label depth testing and marking against its own bitmap. Label placement on this context therefore cannot check whether bitmaps, textures, rectangles or shapes overlap already drawn labels at a given depth. It needs to do this directly.

C32BitColorBitmapGraphicsContext derives from CLabelGraphicsContext and already overrides DrawBitmapMonochrome. The label-related virtuals are TestBitmap, TestTexture, TestRectZ, TestShapeZ, DrawRectZ and DrawShapeZ. This class does not override them, so it probably falls back to the base class behaviour, which may keep a separate depth structure or do nothing useful for this bitmap type. The comment I want to attach says what the goal is: do the label depth tests and marks on the context's own bitmap, so the depth information lives where the pixels are.

I will declare overrides with exactly the base signatures: the bool aClip flag on the bitmap, texture and rect tests, and the unsigned aZ depth on the Z variants. The Test functions return int, presumably a hit count or status. The implementations in the source file still need writing. They should probably use the same path rasterisation and Sync state as normal drawing. Tests should cover an empty area, an overlapping area at a lower and a higher Z, clipping at the bitmap edges, and a test after a DrawRectZ or DrawShapeZ mark.